When the Orvex service restarts or its bus goes away, the configuration tool doesn't notice. It keeps talking to a service that knows nothing of its storage or event subscriptions. The tool should notice the service leaving and a different process taking over, so it can re-run its start sequence or stop relying on it.

Today ServiceBackend, the model's abstraction over the service, offers getters, event subscription and long commands, and nothing about the service's lifetime. OrvexConfigManager::Connect runs its start sequence once. After a restart the new process has no initialized storage and no subscribed sink. Worse, the destructor's UnInitializeStorage call would start a fresh service. The console side already follows restarts through serviceclient::ServiceFollower, so I want the same for the tool. The model must stay free of the bus, so I am adding three virtuals to ServiceBackend. The first, followService, takes plain gone/arrived callbacks. The second, markServiceReached, records which process the start sequence reached. The third, serviceChangedSinceReached, is checked synchronously, before any notifications have been delivered.

The defaults cover a service in process: the callbacks never fire and the check always returns false. BusServiceBackend forwards all three to a ServiceFollower it owns. The manager marks the service reached right after its first call, then registers the callbacks. A test should pin down three things. A restart triggers arrived, and the start sequence then re-subscribes. A departed service suppresses UnInitializeStorage. The in-process default stays silent.